A project with more than eight particle emitters currently gets a problem flagged on the ninth emitter saying only "at most 8" are allowed. Scenes often need more emitters than that, so the cap should go and nine or more emitters should load without any problem.

The table-driven test ProblemsShowOnTheirNodeAndGoWithTheirCause has a "nine emitters" case. It builds E1 through E9 with sphere_emitter and expects a problem on E9 mentioning "at most 8". It also expects that deleting E4 clears that problem. Once the emitter limit is lifted in the simulation and validation code, this case no longer describes real behaviour, because nine emitters produce no problem at all. That code still needs a look to confirm the limit and its message are fully gone.

I am deleting the whole case rather than raising the count. A test that hunts for a new ceiling would just re-pin an arbitrary number. The remaining cases, such as the depth-9 collider tree, stay as they are and still cover problems following their cause node. A separate check could assert that nine emitters load cleanly with step enabled. That would not confirm the particle programs build without the old cap, because the fixture builds no particle programs.